On macOS, the standard and off-screen browser windows each carry their own copy of the logic that hides or shows the minimise, close and zoom buttons from the window's features and turns on the window shadow. The two copies can drift apart. I want this title-bar setup to live in one place so both window kinds always behave the same, with no visible change to either.

Today `BrowserWindow_STD_Mac::createWindow` and `BrowserWindow_OSR_Mac::createWindow` run the same block. For each of `NSWindowMiniaturizeButton`, `NSWindowCloseButton` and `NSWindowZoomButton` it fetches the button with `standardWindowButton`. If the button exists, it hides it when `feature.showMinimalButton`, `showCloseButton` or `showFullScreenButton` is false. Then it calls `setHasShadow(YES)`. In the off-screen path the transparent-title-bar calls sit inside a condition, but this block runs outside it, so it always runs. The problem is only duplication. Any change to which buttons the features control would have to be made twice.

I'll add a const member on `BrowserWindow_STD_Mac` that takes the `NSWindow*` as a parameter. Both call sites already hold the freshly created window in a local, and `nativeWindow()` is probably not wired up yet at that point. The off-screen class calls the helper unqualified, so it probably inherits from the standard class. That needs a look; if it doesn't, the helper has to move to a shared base. I keep the per-button null checks, because a window style without a given button returns nil. The call stays in the same spot in both functions, before the title and minimum size are set, so ordering doesn't change. A test should create each window kind with different combinations of the three button flags. It should check each button's hidden state and that the shadow is on, and it should also cover a style mask that lacks some buttons.